The Graphs tab is not a component of its own. Its tool bar, choice panel and chart are members of the main window, and its handlers are main-window methods. As a result, the main window's header carries about a dozen Graphs-only controls plus a pending-draw flag, and every collaborator that needs the axis combos or variable lists reaches into the main window for them. I want the Graphs tab to be a self-contained widget that owns its controls and its drawing. The main window should only place it, hand it what it needs, and react to its print, help and options requests.

Today the main window owns everything on the Graphs tab. TabItem3 is a bare QWidget, and CreateGraphsTab fills it with ToolBar3, GoBtn3, TClearBtn, PrintBtn2, SaveBtn2, CornerButton4, HelpBtn3, Splitter2, Panel2, CMBGRPHTYP and Chart1. CMBXAXIS, CMBYAXIS, ListBox1 and ListBox2 are also main-window members, and ChartPending tracks a draw that waits for the tab to be shown. A free Drawing(TQuillfer1&) helper builds a TChartDrawing by reading those members. The main window also has DrawChart and DrawPendingChart methods, and a ConnectGraphsTab step in ConnectHandlers.

I will move all of that into a TGraphsTab class, a QWidget that sets its own object name "TabItem3". It builds its controls and connects its own handlers in its constructor. It receives what it doesn't own through a sources struct: the workspace, the open table, the window services, the tab widget, and the name and formula edits. Drawing becomes a member of the tab. In the header, TabItem3's type changes to TGraphsTab*. The Graphs members and ChartPending move out of the header, and so do the now-unneeded QListWidget and QChartView forward declarations and include.

The main window's constructor changes wherever a collaborator took those controls. TRecordFilesParts, TEquationCalculationParts, TEquationTreeParts and TEquationViewsParts now get TabItem3->ListBox1, ListBox2, CMBXAXIS and CMBYAXIS. The draw steps handed to TRecordFiles and TDataTab become calls to TabItem3->DrawChart(). The print window's chart callback calls TabItem3->DrawPendingChart() and returns the QChartView it finds in the tab. The old null check on TabItem3 goes, because CreateControls now creates the tab before the collaborators are built. I still need to confirm that ordering holds, because every reference above dereferences TabItem3.

For the buttons that open main-window things (print, help, options), I prefer signals over handing the tab callbacks. The tab emits PrintRequested, HelpRequested and OptionsRequested, and the main window connects these to PrintBtn2Click, HelpBtn3Click and OptnBtnClick under Guarded, as before. This keeps the tab unaware of the main window, whereas the old code included main_window.h.

The pending-draw-on-show behaviour must survive. The main window keeps a currentChanged connection that calls TabItem3->DrawPendingChart() through RunHandler when the Graphs tab becomes current. It is made after FDataTab->ConnectHandlers(), so it runs after the Data tab's own tab-change handler. That handler draws the chart itself once a pending restructure finishes. I'll note this ordering in a comment, since reordering the connections would change which draw happens first.

The shared tool-bar construction (fixed 40 height, not movable, an expanding strip with an HBox row) also appears on the Equations tab. I will factor it into AddTabToolBar in the shell directory and use it from both places. Tests should check several things. TabItem3 keeps its object name. Clicking Print, Help and Options on the Graphs tab still opens the print chart page, the Graphs help and the options window. A draw requested while another tab is showing happens when Graphs is selected. The print window still receives a non-null chart view. The axis combos and variable lists still fill when an equation is selected.